The UI-thread calls file keeps its file-local helpers in two separate unnamed namespaces. The message-dispatch helper, `dispatchPending`, sits apart from the others, after `runPending`. I want every private helper gathered in the one unnamed namespace near the top, so readers find them in one place and the file reads in a single order. Behaviour must not change.

Right now `dispatchPending` sits in a second unnamed namespace, opened after `UiThreadCalls::runPending` and before `wait`. It peeks messages in a given range with `PM_REMOVE` and dispatches at most 64 of them per call, so a window that leaves its paint unvalidated gets it again only at the next wake. Nothing about that logic is wrong. The problem is placement: the file already has an unnamed namespace that ends just before `setThreadStop`, and a second one halfway down splits the private helpers and hides this one among member definitions. Other files in this cleanup merge near-duplicate helpers and shared test setup, and this is the same kind of tidy-up.

I'll move the function, with its comment, unchanged to the end of the first namespace, after `alertRoad`, and delete the second namespace. The move is safe because the first namespace comes earlier in the file, so every caller below still sees the declaration. The 64-message cap, the range arguments and the dispatch call stay exactly as they are. No new test is needed: the file should compile cleanly, and the existing UI-thread wait and dispatch tests should pass unchanged.